The GPU test fixture always builds its device with no way to supply a program cache. Now that the device can keep linked programs between runs, tests have no means to exercise that path. The fixture should let individual tests choose to give their device a cache. Tests that don't ask for one should keep getting a device without one.

The fixture's SetUp creates a HeadlessContext and then a Device of s_Size by s_Size. It uses the two-argument constructor. The Device constructor is growing an optional third argument, a unique_ptr to a ProgramCache, which it stores and passes on to the fixed-function build. Since that argument defaults to null, existing tests would keep compiling. But no test could ever construct a device that has a cache. So cache behaviour, such as building the fixed-function program from a cached binary, would be testable only through Application, which builds the cache with ProgramCache::forCurrentContext().

I am adding a virtual factory on the fixture, programCache(), that returns nullptr by default. SetUp passes its result into the Device. A derived fixture can override it to hand over a temporary-folder cache. That is simpler than giving every test its own SetUp, and it keeps the context-before-device order intact. Ownership moves into the device, so teardown needs no change. I am also putting the includes back in sorted order. A test should check that device().programCache() is null by default and that it returns the overridden cache when one is given.